When the desktop's panel (its notification area) ends while an editor window is hidden into its tray icon, the window is gone with the icon and nothing brings it back, and with it the user's text. The window should come back minimised in the task bar, and when a panel starts again the icon should reappear in it.

At the moment addNotifyIcon keeps only the window, the id and a key for each icon. The NotificationArea interface has no way to say that available() has changed. So when trayer or any other panel exits, the QSystemTrayIcon quietly has nowhere to be. A window hidden into it stays hidden, and a new panel never gets the icon. I'll let the area report a change through a handler that the program side sets, with a protected availabilityChanged() for the area to call. As I understand it the desktop sends no signal for this, so the desktop area will probably have to poll once it has been asked for an icon. Each added icon then keeps its icon, tip, click handler and an inArea flag, which is enough to add it again. I'll also add an optional lost callback to addNotifyIcon so NotifyIcon can show a hidden window and then minimise it. The callbacks run after the list is updated, because they may re-enter it.

setNotificationArea has to move the handler from the old area to the new one. Otherwise the old area could still call in after it is replaced. Icons whose window has been unloaded must not come back. The tests should cover several things: the window becomes visible and minimised when the area goes, a remove then an add when it returns, hiding on minimise working again, and no icon coming back after unloadAllWindows.